The game's resource manager cannot make textures yet. Loading a picture from the program folder or a "tr|" text texture through the game's resources yields no usable texture. The game should produce real, loaded textures on its own graphics device, and "vr|" textures should open through the game's user-data handling.

CRVGame owns a GameResourceHost and a CVLResManager built on it, but nothing gives the manager a way to create CVLTexture objects. Textures need an ITextureEnvironment that supplies the device and handles opening "vr|" user data. I'm adding a small environment that wraps the game and its CVLGraphic, and hands out graphic_.Device() and OpenUserDataUrl(name, 1). It becomes a member declared right after resourceHost_ and before resources_. Members are destroyed in reverse order, so the environment outlives the manager and every texture the manager still holds. I'm not making CRVGame itself implement the interface, because a separate object keeps the game class narrower.

The constructor then calls SetTextureFactory with a lambda that passes &textureEnvironment_ to CVLTexture::Create. A test should start the game on a program folder and load both a GIF from Content and a "tr|" texture. It should check that each comes back Loaded with the right Kind, and that the texture table is empty after release. Page textures for the embedded browser still show nothing until the web render exists.